The end-to-end monitoring test helpers are harder to read than they need to be. They pull in a JSON header that nothing uses. The child-process launcher copies the program name into its argument list just to build argv. The query helper keeps a whole reply object when it only needs the body. The generated Prometheus configuration splices the temporary folder path into the rule_files entry, which makes a long, awkwardly wrapped string. I want these helpers tidied so they are short and clear to maintain. The tests must still start Prometheus, scrape the exporter and evaluate the alert rules exactly as before.

The ChildProcess constructor takes args by value, inserts program at the front, and then pushes each element's data() into argv. The insert only exists so the program name becomes argv[0]. Instead, I can start argv with program.c_str(), cast away const for execv's signature, and then append the arguments. That is safe because program is a const reference that outlives the vector, and the child never writes to argv[0]. The rest of argv still points into the by-value args, so its lifetime does not change. Query stores an HttpReply named reply only to read reply.body. Taking the body straight into a std::string lets the parse-and-index expression fit on one line. It still returns an empty array on any error, because a missing "data" or "result" yields a non-array.

The configuration string is the main readability problem. It concatenates folder into rule_files, and clang-format breaks it into a ragged shape. Prometheus probably resolves relative rule file paths against the directory of the configuration file. If so, writing rule_files: [rules.yml] finds the rules.yml written beside prometheus.yml in the same folder. I will add a short comment saying so, since the dependency on that lookup is not obvious. The scrape target is still spliced in, because it varies per run. The intervals, the rewrite of every "for:" to 1s in the copied alert file, and the command-line flags stay as they are. The QJsonObject include can go, since only QJsonArray and QJsonDocument are used.

There is no behaviour to pin down with a new test. The existing end-to-end tests are the check. They must still see Prometheus load the rules, which shows the relative path resolves. They must also still get query results back, which shows argv[0] and the body parsing still work. A related metrics unit test gets a small matching cleanup alongside this.